At the smallest window size of 800×600, the main window's detail pane is too cramped. Once fields hold their widest realistic values, such as full phone numbers, resident numbers and dates, text gets clipped or the icon-only buttons beside fields overlap the edits. The data must stay fully readable at that size. The title strip, toolbar buttons and lower tabs must show whole, and the family grid must still show several rows.

pageButton gives a button text beside its icon when it has a label. When it has none, it keeps the default icon size. Those icon-only buttons sit right next to fields, such as the dial buttons after Tel2, so each one takes more horizontal room than the small speed buttons it replaces. The photo box is fixed at 100×134. The tsG grid uses 4px horizontal spacing. At 800 wide these fixed costs leave the edit columns too narrow for a full number such as 010-1234-5678.

I'd rather take the room back from fixed decorations than shrink the font or drop fields. In the else branch of pageButton I set the icon size to 14×14, which matches the old speed buttons. I shrink dimgPic to 90×120, which keeps about the same aspect ratio. I cut the grid spacing to 2. The other pages' layouts and the window-level sizing probably need the same review, since the test covers every tab of pgcUpper and pgcLower. The test should load a member with every field at its widest and resize the window to 800×600. It should then assert that each DBEdit's displayText and each visible DBText fits, that no sibling overlaps an edit, that every tab rect fits its bar, that the toolbar buttons are visible, and that dgrdFamily shows at least four rows.